When the link to the printer drops (TCP connection closed, hub session broken, serial line hung up) during an electronic-copy download, the download treats it as a missing packet or a late answer. It should report a lost link and stop the series of downloads, because nothing more can arrive on that link.

Today linkLost throws a plain EPX280CommError. In the electronic-copy download, ReadTimeOut swallows every failure that is not a user cancel and returns false. So a closed TCP socket, a broken hub session or a hung-up line looks exactly like a packet that did not come. That feeds the gap and retry logic, and after a give-up it can be blamed on the printer answering late. Callers can't catch "link gone" without also catching time-outs and port errors. So I'm adding a subclass of EPX280CommError in the error header, documented next to it. Existing catches still work, and the download can tell the lost-link case apart.

Other ReadTimeOut callers should keep returning false. So I'll share one timed read with a flag for the packet loop, rather than change ReadTimeOut itself. In that read, TCP read time-outs, TCP cancels and a cancelled hub stay plain "no answer". Other TCP or hub errors become the new exception. ECopyGetFiles records its message in FLastECopyError unless the user cancelled, and rethrows either way. The test should drop the link right after a held late packet, over pty, TCP and hub. It should check that the error is named a lost link, not a late answer.